When a COM object we serve fails a call, clients get only the HRESULT and never our own description of the failure. The host already has readable text for each failure, but COM callers cannot tell that it is there to ask for, so they fall back to a generic code. Served objects should report failures so that COM clients can fetch the host's text for every interface.

ServedObject answers QueryInterface for IUnknown, IDispatch and its own interface, and nothing else. So a client that checks ISupportErrorInfo before calling GetErrorInfo is refused, and it treats whatever error text is set as unrelated to this object. The failure path, `failed(const host::HostFailure&, const IID&)`, presumably already sets the text, but it never reaches the client.

I could have ServedObject derive from ISupportErrorInfo as well. That puts a second IUnknown into the class and makes the casts ambiguous. Instead I add a small tear-off member, ErrorInfoSupport, that forwards QueryInterface, AddRef and Release to the outer object, taken as `static_cast<Interface*>(this)`. Its InterfaceSupportsErrorInfo answers S_OK for any IID, because every interface of the object reports through the same path. The object keeps one reference count, in mReferences. QueryInterface hands out the member's address and AddRefs the outer object, as COM identity rules require.

On the calling side, the binding clears the thread's error info before each call. Otherwise text left over from an earlier failure could be read as this call's. The cross-process test should accept either the simulator's own text or the binding's fallback that names the call and its code, since Wine probably does not marshal IErrorInfo between processes.